Some constructors name their parameters the same as the members they initialise, as in SavedFile's state and StagedFile's system and folder. Shadowing warnings fire on these and readers can mix up parameter and member. The code should compile cleanly with shadowing warnings on, and behave exactly as before.

The SavedFile constructor takes a std::unique_ptr<State> called state and moves it into the member state. StagedFile's constructor takes system and folder and stores them in members of the same names. The initialiser lists resolve this correctly: the member is named outside the parentheses and the parameter inside. But the constructor body of StagedFile sees the parameters, not the members, under those names. The body clearly uses system and folder after the staging loop begins. For now both refer to the same objects, so behaviour is the same. Still, the warnings fire, and a later edit could easily go wrong.

Renaming only the parameters is the smallest fix. I'll use held for SavedFile, and files and into for StagedFile. The members keep their names, so every other use in the file stays as it is. Renaming the members instead would touch much more code. No behaviour changes, so a build with shadowing warnings enabled passing cleanly is the real check. The existing save tests probably cover the rest.